The module's file and parsing helpers do not exist yet: the part that should register them is an empty placeholder, so `find_line_data`, `filesha256`, `getRootNamespace`, `getRootSchema`, `parseMseqCapability`, `_convertToAscii` and `_convertMatlabFieldName` are missing. Code that imports them fails, including the system-command accessor, which looks up `_convertMatlabFieldName` to list command names. These functions are needed with their usual behaviour: hashing a file, reading the XML root's namespace and schema, pulling a value out of web-page lines, decoding the M-sequence capability octet, and turning device-description names into ASCII, MATLAB-style identifiers.

Right now `addFileFunctions` receives the module body and registers nothing. Every caller of these helpers therefore hits a missing global. One caller is the `_IoddSysAccess` directory listing, which calls `_convertMatlabFieldName` through `c.global`. I am filling the body with seven functions, each registered under the name and signature callers already use: `find_line_data(lines, name, addLines, prefix, suffix, maxLines=3)`, `filesha256(filename, blockSize=1048576)`, the two positional-only root helpers, `parseMseqCapability(mSeqCap, pdIn, pdOut)`, and the two underscore-prefixed name converters.

For `find_line_data` the loop runs over lines whose index is below `count - addLines`. Once a line contains the name, it looks up to `maxLines` lines further on for the prefix. When the suffix is not on that line, it joins the following lines until the suffix turns up. The edge I care about is running off the end of the list. A page that ends early should mean "not found here", not an IndexError, so every forward index is checked against the line count before use, and the function returns None when nothing matches. The integer arguments go through `PyNumber_Index`, so floats are rejected the way `range()` rejects them, rather than being truncated quietly.

`filesha256` reads the file in blocks of `blockSize` and returns the raw digest. A block size of zero would read nothing and hash an empty input, and a negative one would read the whole file in one go. So any value `<= 0` raises a ValueError with "blockSize must be greater than 0". I build `open` and `hashlib` through the module globals instead of hand-rolling file I/O, so the interpreter's own errors reach the caller. On failure the file is closed, and a second error from `close` is swallowed so the first one is the one reported.

Both root helpers match `\{.*\}` with `re.match`. `getRootNamespace` applies it to the element's tag. `getRootSchema` goes through the root's attribute names and returns the namespace of the first attribute that is exactly that namespace followed by `schemaLocation`. Both return an empty string when there is no match. `_convertToAscii` is a fixed replacement table for umlauts, ß and a few accented vowels. `_convertMatlabFieldName` turns backslashes into underscores, runs that conversion, and replaces every other non-identifier character with an underscore. When a subindex is given and the name does not begin with a letter, it returns `field_<subIdx>`.

`parseMseqCapability` masks the capability with 0xFF first. A non-integer then fails with the interpreter's own TypeError instead of a C++ cast error. The decoding of the octet is left to the `mseq` helpers, and I still need to check their bit layout against the specification. Operate has three branches. With no process data at all, the OPERATE code picks the type. If either length is above 2, the type is TYPE_1_1/1_2 with ISDU length 2. Otherwise the type is `TYPE_2_n`, where n is `pdIn + (pdOut + 2 + b) * c`, b and c are 0/1 flags for non-zero in and out, and the ISDU length is 1. Preoperate also carries MinRecoveryBitTime, and IsduSupport is a bool.

Tests should cover these points:
- `find_line_data` with the name on the last line, and with the suffix spread over several lines.
- `filesha256` with blockSize 0 and -1, compared against a known digest.
- `getRootSchema` on a root that has an xsi schemaLocation and on one that has none.
- Each operate branch of `parseMseqCapability`, at the pd boundaries 0, 2 and 3.
- `_convertMatlabFieldName` on a name starting with a digit, both with and without a subindex.